A single pathological Python file can make a parse grow its tree-sitter memory without bound and starve the rest of a run. Today the per-thread parse arena hands out chunks with no limit, so one huge or adversarial source can take all the memory the other files still need. Each file's parse should be held to a memory share. A file that goes past its share should be refused and reported like a file too large to read, and the run should carry on with the remaining files.

The thread-local Arena serves every tree-sitter allocation made while a ParseArenaScope lives. It walks its chunk list in take(), moves past chunks that cannot fit the request, and allocates a new chunk of at least kChunk bytes when it runs out. Nothing counts how much a parse has consumed, so there is no point at which a runaway parse can be stopped. tree-sitter already polls a cancellation flag, a pointer to a size_t, so the natural lever is to raise that flag from the arena itself rather than fail allocations, which would go through the out-of-memory handler and abort.

I plan to count bytes per chunk, not per request. Whenever take() starts a fresh chunk, either a brand new one or a reused one at used == 0, I add that chunk's size to a running taken total. If the total passes budget, I store 1 into an atomic cancel. This keeps the check out of the hot path. reset() clears taken, sets budget back to SIZE_MAX and zeroes cancel, so the next file starts clean. Only the outermost scope, where depth becomes 1, installs the budget, because nested scopes share the arena. A nullopt budget behaves exactly like the old default constructor. cancellation_flag() reinterprets the atomic as a const size_t*, guarded by a static_assert on size.

The caller in analyze_text passes the flag to the parser and treats a null tree with cancelled() true as a ReadError. Tests should cover three cases: a tiny budget refuses a large file but the run continues, no budget parses normally, and a later file parses after an earlier one was refused.